The save-result-sheet test builds its expected message text in an awkward way. It uses a "%1" placeholder even for the success case, whose file name is already known, and then picks the substitution value by checking whether the title is "Meldung". The expected texts should read literally where possible, so the test is easier to read and less tied to the title.

Today each data row gives an answer, a title and a text, and the text of the "erg.pdf as proposed" row holds "%1". The check fills "%1" with the raw answer when the title is "Meldung" and with the native-separator form of path otherwise. So the way the expected text is built depends on the title, which hides what the success message is meant to say and mixes two kinds of value in one expression. For the success row the file name is fixed, so I write it out literally as "Ergebnisblatt unter \"erg.pdf\" gespeichert!".

The comparison then fills "%1" only when the text contains it, and always with QDir::toNativeSeparators(path). Texts without "%1" are compared as they are. This keeps the "folder missing" error row, which still needs the native path, while no longer caring about the title. The "cancelled" row has an empty title, so no message check runs for it. The test should still pin down that the success message quotes exactly what the user chose, and that error messages show the native-separator path.